When a captured application quits and is started again, the routing controller does not reliably pick it back up. A source whose application is not running should say it is waiting for it, whether capture uses ScreenCaptureKit or a process tap. Its sound should return on the line after each relaunch, even when the new launch is a different process. A second instance that starts while a screen capture of the first is running should be heard once the first quits. A start that is still under way when its application quits should not go live. These cases need tests that play real audio.

The test helper here, capturedPlayer, is tied to one case: the Player routed into "speakers", with speakers chosen as a monitor. The relaunch cases need an application routed into a loopback line, so that a ToneProbe can listen on it. I am generalising the helper into captured(bundleID, to, source, connection). It sets the monitor only when the target is not a "qorvix.tandrel.device.line…" device, because a line is not something you monitor through. The two existing tests keep their behaviour by passing "org.example.player" and "speakers".

The controller cannot follow a relaunch as it stands. On didLaunchApplication it only adds running apps and retries sources. On termination it only prunes auto-added apps, and only when autoDiscovers_ is set, so a source whose application quit is never told about it. In startSource, the process-tap path would start a tap even with no application running, and that tap captures nothing. The status would then never read waiting. A ScreenCaptureKit capture hears only the processes it began with, so a second instance launched during the capture stays silent after the first quits. The controller work goes elsewhere: launch and termination hooks, a check that the application runs before a start, a way to supersede a start in progress, and a shared retireSource. This file has to pin that behaviour down.

I am using a real emulated server, through EmulatedServerRun with a profile holding one loopback line and a 1 kHz tone player at -20 dBFS. A fake would miss the timing problems. Latency is set to safe so that a loaded machine cannot starve the route and make the test flaky. The RelaunchTest fixture tears down in order: probe, then controller after it reconciles, then server and emulation. start() calls TearDown first, so one test can loop over every capture mode or variant.

The first test runs both modes from kCaptureModeRawValues. It starts with the player absent and expects the waiting status "アプリが起動していません". It then adds the player and expects the tone. It removes the player by the pid Workspace reports, since a relaunched process's pid is not the profile's 7501, and expects waiting again with zero routes. Last, it expects the tone back after a fresh launch and prints how long that took.

The second test covers a second instance at 1.5 kHz, both while the screen capture runs and while it is still starting. For the starting case, the start has to take its view of running applications before the second instance appears. I hold SCShareableContent completions, begin and run a start through the test access, add the second player, and then release. This probably needs holdCompletions plus beginStart, startSource, sourceStopped, routes and sources on RoutingControllerTestAccess; I still need to check which of these exist. In both variants, removing 7501 must leave 1500 Hz audible.

The third test blocks CoreAudioCall's queue with a promise. It switches the source to processTap and waits for the starting status. It gives the start time to reach the queue, then removes the application and expects waiting. After release and a reconcile, the source must still be waiting, with zero sources, which shows a stale start never committed.